The farm test harness builds its own document and serial link and wires them together by hand: port writer, frame services, clock, speaker, control and document attachments, plus a destructor that unhooks them in a careful order. The windowed program and the console monitor now assemble these parts through shared session code, so the harness no longer matches what ships. Tests could pass on wiring the programs never use, or miss a mistake in the real assembly. The harness should build the document and link the same way the programs do, and its teardown should follow from that.

Right now FarmHarness holds a CTreeListDoc and a CMainFrameLink as plain members. Its constructor calls SetPortWriter, SetFrameServices, SetKilnListView, SetFarmTreeView, SetClock and SetSpeakerBackend on the document. It then attaches the simulated line and the document to the link. The destructor clears the port writer, frame services and both views, and detaches the document from the link, so that the document's end cannot reach objects that have already gone. None of this is the code the programs run. CMainFrame and Monitor now get their document and link from a session object and no longer wire them by hand, so the harness is testing a separate copy of that assembly.

I want the harness to hold a SessionParts, which I take to be the non-Qt core that the session builds on. I construct it with English, the scratch working directory and a Seams value. Here the Seams carries plain pointers to the harness's clock, recording speaker, simulated line and recording frame, not owned objects, because the harness keeps those as members and inspects them afterwards. A small helper in an anonymous namespace fills the Seams so the member initialiser stays readable. Doc() and Link() then forward to the parts. I could keep the document as a member and only share the wiring calls, but that would leave lifetime and teardown ordering in two places again, and teardown is where the harness has needed the most care.

The kiln list and farm tree views stay outside the parts. Both programs also set these themselves after the session exists, so the harness does the same in its constructor body. The hive and the COM port probe still go straight onto the document in StartWithAnnunciation, just through Doc().

Teardown is the delicate part. With the destructor defaulted, everything depends on member order. The parts must be declared after the work directory, speaker, line, clock, frame, list and tree. Members are destroyed in reverse order, so the parts then go first. When the document ends it closes files in the working directory, saves the hive, and may still write to the line or call the views, so all of those must still be alive. I need to check the header so the parts come last, and replace the old comment with one that says why. The hive backend must also outlive the parts, since the document saves through it. I believe it sits near the top, but I'll confirm.

RunTicks reads the document's attempt number to decide whether a 0x51 frame is a new target. I expect that accessor is no longer meant for callers outside the document. So I'll read it through a test-side probe, DocProbe, in its own support header, and not widen the document's interface for the harness. What that probe needs from the document still needs a look. Every other m_doc use becomes Doc(). The header drops the direct document and link members and includes the parts header.

For tests, the existing harness scenarios should behave as before. That means exactly one write in each tick, new targets recorded only on the first attempt after a connection, and the frame, list and tree recordings unchanged. A harness that is built, run and destroyed, with and without StartWithAnnunciation, should tear down without the document reaching a destroyed view or line. That pins the member-order contract that now replaces the explicit destructor.